The project has a naming convention: classes carry a C prefix, member variables an m_ prefix, and methods are PascalCase. The small class in the file-writing code that owns a raw file descriptor does not follow it. It is called Descriptor, its field ends in an underscore, and its methods are lowercase get, reset, release and close. It reads differently from the rest of the codebase and invites copying the wrong style. It should be brought in line with the convention, and every place that uses it updated, without changing how files are read, replaced or written in place.

Right now the file defines a move-less RAII holder for a file descriptor. Its constructor takes an int. Its destructor closes the descriptor when it is non-negative. get returns the descriptor, reset closes the current one and adopts a new one, and release hands it back and stores -1. close closes it and reports whether ::close returned 0, so the caller can read errno. It is used as the folder member of WriteTarget, walked through findWriteTarget with O_PATH opens, passed by reference into writeInPlace, and used for the read descriptor in openForReading. In replaceFile it holds both the old target and the temporary file.

The problem is only naming. Across the project, classes such as CCardReaderEmulator, CRawConnection and CAnsweringHost use the C prefix, m_ members and PascalCase methods like Start, Stop and Serve. The same sweep is moving trailing-underscore fields to m_ in those files. Descriptor, fd_ and the lowercase methods are the odd ones out here, so I rename them to CDescriptor, m_fd, Get, Reset, Release and Close.

I could instead swap the class for a std::unique_ptr with a custom deleter, or for some shared descriptor helper. I keep it as a pure rename. The existing class has a specific contract that callers depend on: Close reports failure through errno, and writeInPlace and replaceFile both turn a failed close into a write error. Release is also needed to hand ownership to fdopen. A different wrapper would change those semantics in a change meant to be cosmetic. The bodies stay identical, with the same ::close calls, the same std::exchange with -1 and the same deleted copy operations.

The convention has limits I need to respect. Plain structs elsewhere, such as HostIdentity and ReaderFault, carry no C prefix, so WriteTarget stays as it is, and so do its fields folder, folderStat and name. Free functions in the other files, such as readerFaultName and statusOf, remain camelCase, so writeAll, findWriteTarget, writeInPlace, openForReading and replaceFile keep their names. One small benefit is that renaming the member close to Close stops it sharing a name with ::close, although I keep the explicit global qualification inside the class anyway.

Beyond the class itself, every call site in this file has to change: all the get, reset, release and close calls, the WriteTarget member type, the writeInPlace parameter type, and the locals old and fd in replaceFile and openForReading. The class looks file-local, but I still need to search the project for any other use of the name Descriptor or its methods before calling the rename complete. The compiler will flag anything I miss, because the old names disappear entirely.

No new test is needed for the rename itself, since behavior does not change. What matters is that the existing tests for replaceFile, openForReading and the in-place path still build and pass unchanged. They should keep covering the cases that depend on Close reporting errno and on Release handing the descriptor to fdopen. A successful build plus a green run of those tests is the check I rely on.